A PKCS#12 file whose private key is damaged still imports without complaint. Its parts decode but do not match each other, so the key would later sign with a public half that is not its own. Such files should be refused with a clear message naming the file.

Right now `pki_pkcs12::readFile` only checks the private key's base type. Anything other than RSA or DSA is rejected through `throwError`, and after that it moves straight on to the certificate. A key whose numbers have been altered still parses, so nothing notices that, for example, n no longer equals p·q. The plain key loader in `pki_key::loadFromBytes` has the same gap. I am closing both with one shared check of the parts against each other, which gives back a description of the flaw, plus one refusal text. That way both loaders report the same thing and I avoid two copies of the arithmetic.

The check runs only when `pkey` is non-null, because a PKCS#12 file may carry just a certificate. It goes after the type check, so unsupported types keep their existing message. The refusal is thrown as an `errorEx` tagged with `getClassName()`.

Tests should build RSA and DSA keys by hand with one part changed and wrap each in a PKCS#12 under the empty password. Each damaged file must be refused, and an intact key must still load.